When a copy does not fit, the low-space message can show the same figure for what is needed and what is free. For example, 30.2 MB needed against 29.8 MB free can read as "30 MB" for both, which looks like a contradiction. Whenever the two sizes differ, the message should show them differently, and it should never understate the space a copy needs.

LowSpaceText takes a path, the bytes needed and the bytes available, and returns "Недостаточно места в «…»: нужно X, свободно Y." Each size is probably formatted on its own with ordinary rounding to the nearest unit. That is why two close values collapse into one figure. My fix is to keep the one formatter but give it a direction: the needed size rounds up and the free size rounds down. With that, a need that is even slightly bigger always prints bigger. Pushing both sizes the same way would not keep them apart, so a single direction is not enough.

The test cases should cover several things. 30.2 MB against 29.8 MB must read 31 and 29. 30 MB plus one 4096-byte block against exactly 30 MB must read 31 against 30, so an exact value is not pushed up or down through floating-point noise. 1.24 GB must read "1,3 ГБ", rounding up at one decimal with the Russian comma, while 800 MB stays "800 МБ". Byte counts (900 against 899) must pass through exactly. I also need to check every other caller of the shared size formatter, so that the plan line and the copy messages keep their current rounding.